The SVD adjustment refuses a problem it could solve. Take a design whose columns are a long one (1e4), a zero column and a very short one (1e-9). A's own decomposition refuses because its threshold and the columns' own scale disagree on which values are null. Yet the columns at unit length plainly keep one null vector, the zero column's. The expected answer is the least norm in the unknowns' own units: x = (1, 0, 30), defect 1, unknown 2 dependent, q_xx(3,3) = 1e18.

A second problem affects full-rank, badly conditioned problems. Their refined solution can stay off the least squares by more than a unit, because the decomposition's own error acts through the residuals. It should be corrected, or the solve should be refused.

Today `decide()` runs A's decomposition and, where the columns' spread warrants it, a second one of the columns at unit length (`in_scale`). It then either keeps A's decomposition, takes the scaled one when it has full rank, or throws. When A's decomposition produced a `refusal`, the code simply rethrows it. That is too blunt for the short-column-beside-a-zero-column case. There the scaled decomposition has a real, positive nullity, the zero column, and only A's threshold is confused by the 1e-9 column. The existing test even documents the refusal as intended (defect -1). I want it to solve instead.

So in the refusal branch, when `scaled_nullity > 0`, I try to let the scaled decomposition stand in for A's. I take the least-norm subset from A's decomposition and apply it to `in_scale` via `min_x`. Then I convert the null space and kept part to the unknowns' units with `in_own_units`, using `null_columns_in_own_units`. If any of that throws `Exc`, the subset cannot hold that null space, and I fall back to rethrowing the original refusal. On success I assign `svd_ = in_scale` and record it in a new `own_units_` flag. I considered widening the existing full-rank path instead, but that path assumes no null vectors (x = S^-1 y). The least norm over the unknowns' own units needs the null space carried into those units explicitly.

A result obtained this way has null vectors and a least norm that carry the scaled columns' rounding. I therefore always take them on against A with `refined_against_design` right after the refinement steps, instead of only in the late nullity branch. Any later refusal under `own_units_` should read as what A's decomposition would have said, `svd_rounding_hides_unknown`, not the least-norm or cofactor texts. A small `[[noreturn]] refuse(text)` helper picks the message and replaces the repeated `fail(..., NoConvergence)` calls. `own_units_` must be reset wherever `decided_` is: in `reset` and at the top of `solve`.

The second problem concerns rank-full problems. There the decomposition's residuals are orthogonal to (A + dA)' rather than A'. Steps through the same decomposition cannot remove the bias Q dA' r. The comment I'm writing records a network at a kept condition of 2e9 that came out 3.5 mm off. The check for it is `residuals_may_move_result`. It returns false with a defect. It screens cheaply with eps·w_max·||r|| against w_min²·shortest scale. It returns false where any row's |A||x|+|b| isn't finite or exceeds 1/eps², since those are not measurements. Only then does it read the residual term of `normwise_reach`, hence a new `residuals_only` argument. When it fires, I refine through the normal equations with `refined_through_normals` and the column scale, if any. I refuse if that fails, and recompute `r_`. This runs before `solved_` is set and before the rounding verdicts, so those verdicts judge the corrected x.

On edge cases: `taken_to_own_units` only runs when A refused and the scaled nullity is positive. A negative or zero scaled nullity keeps the old throw paths. The full-rank scaled case, as in the short column alone, stays unchanged. Exceptions from the subset step leave `svd_` and `own_units_` untouched, because the assignment happens after the try.

For tests, the "short column beside a zero one" case should move from -1 to defect 1. After resetting with it, x3 should be about 30, x2 about 0, `lindep(2)` true, q_xx(3,3) about 1e18 and q_xx(2,2) about 0. The other cases in that table must keep their outcomes. A regression for the residual correction on an ill-conditioned full-rank network would also be worth adding.